Table-driven test cases that label themselves with a `what`, `file` or `input` string, rather than a `name`, print as raw bytes when a test fails. They should print that label in quotes, the way `name`-labelled cases already do, so failures stay readable.

Right now the `NamedCase` concept in the printers header matches a plain aggregate struct only if `std::string_view(c.name)` compiles. `PrintCaseName` prints that name in quotes, or "(a case without a name)" when it is a null pointer. A struct labelled by `what`, `file` or `input` fails the concept and falls back to printing its bytes. Renaming those fields in every table would touch many tests. Widening the printer is the smaller fix.

I'll split out a `PlainCase` concept for the aggregate, non-range, no-own-printer checks. I'll add one trait per field and pick the label with `if constexpr` in the order name, what, file, input, so a struct with several of them still prints deterministically. The null check and the quoting move into a `PrintCaseLabel` helper that works on any of the fields. The test should pin down that a struct with `what` plus another field, such as `WhatCase{"a drop cut short", 3}`, prints just the quoted text. The existing `NamedCase` and `PrintedCase` expectations must keep passing.